The employee and workplace selection windows (fmDrVieta, fmDrPers, fmDrPersNov, fmDrVietaZurnals) should close on Esc whether or not Shift or Ctrl is held, and wherever focus sits, such as on the preview button. Each window also duplicates its own Esc handling.

Each of the four windows overrides keyPressEvent. The override rejects the dialog on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. It does not look at modifiers, but it runs only when the key event reaches the dialog. A focused child that takes the key, or some other handling that gets there first, probably stops Shift+Esc or Ctrl+Esc from reaching it. The same eight-line override is copied into every class, along with the QKeyEvent include and the protected declaration in each header.

I will replace the overrides with one shared helper next to SelectionButtons. Each window calls it in createControls right after the buttons are set up. The helper rejects the window on Esc with any modifier, regardless of focus. Its scope must stay on that window, so a dialog opened from it keeps the usual behaviour of closing only on a plain Esc. A global hook would break that. The overrides, their header declarations and the QKeyEvent includes go. A test should build each of the four windows, show it, send Esc to buSkatit with no modifier, Shift and Ctrl, and check that the window is no longer visible.